Memory storage for pixel data can still be created larger than the machine's physical memory. That limit is enforced only when the data is split into segments, not when a single block is requested. Any request whose total size exceeds physical memory should be refused, whatever allocation path would serve it. Otherwise a huge image can end up in memory that the machine cannot back.

Today `TPxMemoryStorage::Create` tries `AllocateSingle` first and only then, if `segmentsAllowed`, `AllocateSegments`. The comparison of `rowLength_ * height_` against `TotalPhysicalMemory()` sits only at the top of `AllocateSegments`. A single allocation that the system happens to grant, for example under lazy commit, is therefore accepted even when it exceeds physical memory. The rule "never more than the machine's memory" has to hold for the whole request, not just the segmented path.

I'll move the check into `Create`, before the storage object is constructed. A too-large request then returns nullptr without attempting either path. Callers probably already handle nullptr by choosing another location. I prefer this to copying the check into `AllocateSingle`, because `Create` is the single place that sees the request as a whole. The comment moves with the check.

The semantics stay as they are. A `memory` of 0 or less means unknown and imposes no limit. The comparison remains strict, so a size exactly equal to physical memory is still allowed. The product is computed in `std::int64_t`.

A test should show that a request of physical memory plus a row returns nullptr with `segmentsAllowed` false. It can do this without allocating anything, since the check happens first. It should also confirm that small requests still succeed.